Several places open a file to read it: the MIME detection, the assessment of a regular file and the disk-image trailer probe. Each does it its own way, and they do not agree. The trailer probe reads whatever the path opens to, even when it is not a regular file, while the other two reject such a file. Only one of them retries an interrupted open. The 512-byte trailer length is also defined in two places. I want every one of these reads to open a regular file under the same rules, so the answers stay consistent and a fix made once applies everywhere.

Today `probe_disk_image_trailer` opens the path itself. It first refuses a path holding a NUL byte. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, holds the descriptor in a local `FdGuard`, calls `fstat` and passes `st_size` to `probe_disk_image_trailer_fd`. It never checks that what it opened is a regular file, and it does not retry the open on EINTR. The assessment code's `open_regular` does both of those things. `detect_mime_from_path` checks S_ISREG but has no retry. The trailer length is a local `kTrailerSize` here, while the assessment code keeps its own `TRAILER_LEN`, also 512. That gives three hand-rolled copies of one open sequence with small drift between them.

The other changes bring in a shared regular-file opener from `mime_magic/file_head.h`, and the detection and the assessment both move to it. The mime_magic layer is below tarvik, so both can depend on it. I will make the path-based trailer probe use it as well: construct the file, return nullopt unless `is_open()`, then hand `fd()` and `size()` to `probe_disk_image_trailer_fd`. `TRAILER_LEN` now lives in the shared tarvik header, so I drop `kTrailerSize`, the `FdGuard` class and the fcntl/stat includes. I keep `<unistd.h>` for `pread`. I could have left the local guard in place and only added an S_ISREG check, but that would keep a third copy of the open sequence. The shared type probably owns the NUL-byte refusal, the non-blocking open and the close, and I should confirm that before relying on it.

There are some edge cases. `size()` appears to be unsigned 64-bit, so I cast it to `off_t` for the fd probe. Files shorter than 512 bytes still start reading at offset 0. After this, a FIFO or directory at the path should probably give nullopt from the path-based probe instead of a pread failure. That is a small behaviour change, and I need to check it against any callers that assumed otherwise. The `pread` loop and its EINTR handling stay as they are.

Tests should pin down a few things. "koly" inside the last 512 bytes is found, and just before them it is not. A file shorter than 512 bytes is probed from its start. A path with an embedded NUL returns nullopt. A FIFO or directory at the path returns nullopt without hanging. A missing file returns nullopt too.